Error messages about spreadsheets put sheet names into hand-made single quotes. A name that holds a quote, a newline or other odd characters then gives a message that is ambiguous or misleading. Sheet names in errors should be quoted so that every name comes out unambiguous and readable, the same way everywhere.

Right now quotedList wraps each sheet name in literal single quotes, joined with ", ", and namedSheetText builds "no sheet named '...'" the same way. A name like "it's" or one with control characters breaks that framing, so the user can't tell where the name ends. The project already has a shell-quoting helper in files/ShellQuote.h. I'll use shellQuoteAlways here rather than escaping by hand or leaving the quotes in place. It always quotes, which matches the old look for plain names, and it presumably escapes awkward characters in a form users already know.

The same pattern appears wherever a sheet name goes into an error: the row-order check, the merged-range and text-size limits, and WorksheetXml::fail. Those should switch too so every message reads alike. The separator logic in quotedList has to keep commas only between entries. Tests should cover a plain name, a name with an apostrophe, and a list of several names in the "its sheets:" message.